Binary text is parsed in two places: one routine returns the value plus its binary and hex texts, and a second, value-only routine serves callers such as the min/max and response-byte checks. The two can drift apart on what counts as valid. One parser should give the same verdict and value whether or not the caller wants the texts.

Today ParseBin takes the value, the binary text and the hex text all by reference. Callers that only need a yes/no and a number, namely MinAboveMax and TfCmd::TestResponseValue, call ParseBinValue instead. That leaves two implementations of the same grammar: blank-separated digit groups, read up to the first bad group. Keeping their rules in step is a maintenance risk.

I will have ParseBin take the two text outputs as optional pointers that can be left off. Both kinds of caller then go through one code path, and ParseBinValue can go. This follows the pointer-and-null style the cell checks are moving to, where CheckBin and the fill checks accept a null output, rather than keeping a thin wrapper. The reference call sites, such as the benchmark, have to pass addresses.

In the table test, every case will run a second time without the texts, starting again from value 99. It should check that the verdict and the value match the full call. I also want a case that pins down tab handling. A tab is not a separator, so in "1 0\t 1" the second group is bad. Only the first group counts, giving valid, 1, "00000001" and "$00000001".